The program can export a sound as FLAC or Ogg Vorbis, but its file chooser's preview only recognises WAV files for audio. Pick a .flac, .ogg or .oga file and you get no panel and no playback. A file the program wrote itself should preview the same way the WAV it came from does: the same panel text (name, channels, rate, bits, length) and the same play and release behaviour. Audio extensions we do not handle, such as .mp3, should still not count as previewable. A broken FLAC file should show the usual error panel and play nothing.

Today the preview decides the kind of a file from its extension. `Preview_KindOfFile` maps .wav, in any case and behind any directory, to `CHOOSER_WAV`, but only when the request's kinds include `kChooserKindsWav`. .qvnoise maps to the design kind. The WAV branch of the preview loader reads the file through the WAV reader into a `PcmBuffer`, builds the panel text and starts playback. A looping short sound is released by a timer. So a .flac or .ogg file never reaches the loader as audio. The export side can already write both formats, and a reader (`SoundExport_Read`, with a header-only variant) now turns them back into a `PcmBuffer`, so the only gap is in the chooser.

The simplest approach is to keep one audio kind. I treat .flac, .ogg and .oga as `CHOOSER_WAV` under the same `kChooserKindsWav` gate, and have the WAV branch choose its reader by extension: the WAV reader for .wav, the export reader for the others. A separate chooser kind per format would spread through every switch on the kind for no gain. The panel, the play rules and the release timer all work from the decoded `PcmBuffer`, so once the reader returns the same channels, rate, bits and frame count, everything downstream stays the same. The extension match must ignore case the way .wav does, since the tests use "a.OGG". .mp3 must stay `CHOOSER_NONE` even with every kind bit set (7). .flac must also be `CHOOSER_NONE` when only design and voice kinds are requested.

For failure, a decode error from the new reader has to land in the same place a bad WAV does: loaded false, panel "error", nothing playing. A four-byte "fLaC" stub is a good probe, because it passes a magic check and then ends. I should check that the reader hands back an empty buffer on failure and that the loader does not start a voice on a partial buffer. Ogg Vorbis decodes to 16 bits and the source here is 16-bit stereo at 22050 Hz, so the panel can state "16 bps" with no rounding worries. The length should come out at exactly 1.00 sec.

The test needs `SoundExport_Save` and a `std::pair` loop, hence the two new includes. It builds a one-second stereo 16-bit WAV, reads it into a `PcmBuffer`, and exports it once as .flac and once as .ogg. For each file it gets the kind from `Preview_KindOfFile` rather than hard-coding it, so it also exercises the extension mapping. It then loads with fold both false and true.

The test pins down that the panel is the file's own name followed by "stereo", "22050 Hz", "16 bps" and "1.00 sec", and that the sound plays without looping. It also pins that `start_release_timer` equals `!fold`, and that the mixer actually produces sound. The kind table gets the new extensions, the mp3 refusal and the kind-gate case, and the bad FLAC checks the error panel.